The test helper that launches Solvane can only cap the child's address space. Some tests now also need to cap the size of files the run may write. The goal is to see how Solvane behaves when a write fails, much as it would on a full disk. Today there is no way to set that limit from a test. Tests should be able to set either limit, or both. A write past the file limit should fail with an error and not kill the process.

Right now RunSolvane takes a trailing rlim_t memoryLimit. In the forked child, after chdir, it sets RLIMIT_AS to that value when the value is non-zero, then arms a 60-second alarm and execs Solvane. That is the only resource limit it can set. I want to add a file-size limit too. Another bare rlim_t parameter would make calls ambiguous. So I'm replacing it with a small ProcessLimits struct holding addressSpace and fileSize. Both default to 0, which means "leave as is." Callers can then write designated initializers like {.addressSpace = kSmallAddressSpace}, which reads clearly at the call site.

The catch with RLIMIT_FSIZE is that exceeding it raises SIGXFSZ, and the default action terminates the process. That would test a crash, not Solvane's error handling. So when fileSize is non-zero, the child ignores SIGXFSZ before exec, and the write fails with EFBIG instead. An ignored disposition survives execl, so it reaches Solvane. I only change the signal when a file limit is requested, so other runs keep the default disposition. The repeated setrlimit logic goes into a tiny SetLimit helper that does nothing for 0.

The existing caller that passed rlim_t{256} << 20 has to move to the struct form. The new huge-count tests also use the address-space field. A test for the file limit should check that a run hitting it exits with Solvane's own message and status rather than being killed by a signal. What that message is still needs checking against how Solvane reports write failures.